The GUI now has "live" options: following the logger and keeping the window in the tray. The command line cannot set or see them. Today `settings set` only accepts the ordinary NAME=VALUE settings, and `settings` does not list these options. Users who script Dialtally, or who run it without the window, should be able to switch them on and off from the CLI and check their current state.

Today RunSettingsSet passes every positional word to ParseChanges against SettableSettings(). It fails with a usage error when nothing parses. A word naming one of the new live options would therefore be rejected. I do not want to push these options into the Setting table. They have no group flag to mark in `touched`, and they live as plain keys in the same ini store. So I plan to split the words first. A helper pulls out the live-option words. ParseChanges then runs only if ordinary words are left. A command made only of live options must not fail just because `changes` is empty. An unparsable set of ordinary words alongside live words must still give the usage error. The live words are written into `store` after the ordinary values are validated and before SaveTouched. Their failure status is returned as is, so bad values stop the write before the file is replaced.

For `settings` without `--json`, I print the live-option lines after the text listing, read from a fresh QSettings on the settings file. The JSON output stays unchanged for now, which keeps existing consumers stable. Tests should cover: setting only a live option, mixing it with a normal setting, rejecting a bad live value without altering the file, and the text listing showing the values.